Loading a pattern set can crash the program when one of the pattern bitmaps is malformed. For example, a file whose header claims more rows than the reader accepts makes the image reader throw instead of returning nothing. Any unreadable pattern file should instead produce the usual "failed to read" message naming the file, and loading should stop cleanly.

Right now `loadPatternSet` calls `cv::imread` with `IMREAD_GRAYSCALE` for each pattern path. It treats an empty `Mat` as failure: it calls `releasePatterns()`, formats `kLoadFailedFormat` with the path into `message`, and bails out. That path assumes the reader reports bad files by returning an empty image. For some malformed headers, though, it throws an exception. Nothing here catches it, so the exception escapes `loadPatternSet` and skips the cleanup and the message.

I'll wrap the read in a small helper in the anonymous namespace. It catches `std::exception` and returns an empty `cv::Mat`, so every read failure goes through the existing empty check and error text. I'd rather not put a try/catch around the whole loop, because that would duplicate the release-and-report logic and lose which path failed. `cv::Exception` derives from `std::exception`, so catching the base covers it, and I need `<exception>`. A test should feed a BMP whose header claims an oversized row count and confirm two things: `loadPatternSet` returns the failure message naming that path, and the earlier patterns are released.